The tester's RAM test and channel self-test only talk to the operator. Code that calls them cannot tell whether the check passed, found a fault, or never ran at all, for example because the tester was busy or could not be reached. A command-line `qel diag ram|channels` needs that distinction to choose its exit status, and tests need it to assert on outcomes.

Today `testRam` and `testChannels` return void. `testRam` bails out silently when realtime mode is on or the workspace is busy. It also bails out when tester initialisation fails. Otherwise it reports through `op_.message` whether `link_.testTesterRam()` flagged a failure. `testChannels` likewise returns early when busy and throws away the bool from `runChannelTest(true)`. I want each to return a `std::optional<bool>`: true when the check ran and found nothing wrong, false when it ran and found a fault, and nullopt when it did not run or the tester could not be reached. A plain bool would fold "could not run" into "failed", and a diag command needs to tell them apart. I also keep the operator messages as they are.

For RAM the mapping is straightforward: the early exits become nullopt, and the end returns `!failed`. Channels is subtler, because `runChannelTest` returns false both for a real channel fault and for a lost connection. I separate them with `ws_.channelFault`: a false result with no channel fault means nullopt. I should check that `runChannelTest` sets that flag on every genuine fault. The header declarations and comment change with this. Tests should pin down false for a shorted channel, nullopt for an absent tester, true for healthy RAM after initialisation, and false for a RAM fault.